The translator writes a SEEN file even when the file is unsound: the player would misread bytes and take a wrong path through the scenario. This happens when the output runs past the buffer, or when a menu or sprite list has more entries than its count byte can hold. Today nothing records this, so the caller cannot tell a good file from a broken one, and it cannot report which command is at fault.

A second problem: an overflowing file can produce a warning for every emit, and all of those messages pile up until the file ends. The program should be able to receive them in bounded batches as translation goes on.

In translate_scenario_file I reset sio_pos, commands and fixups, then loop over the opcodes, writing warnings into t.diagnostics. Nothing records whether the SEEN file is sound. I'll add an unsound record that is reset for every file, and a note_unsound helper. That helper sets the fault only if none is set yet, and it takes the offset from the last CommandRecord, which is the command being translated, or 0 when there are none. Menus and sprite lists call it from their own translators. I check overflow only once, after the loop, when output_length exceeds kOutBufferSize, and I overwrite any earlier fault with it. An overflow sends jumps outside the body, so it is the fault that matters most, and its size is the full output_length. I don't check overflow inside emit, because that would mark the file at the first spilled byte and lose the final length.

For the diagnostics, emit and OutStr produce one message per call once past the buffer. So hand_up_diagnostics passes the batch to the optional hand_up callback once it holds kDiagnosticsBatch messages. I call it after each command, after each overflow message, and after the missing-jump-point note in resolve_fixups. Without a callback, behaviour stays as it is. Tests should pin down the following: 255 menu items is sound and 256 is not, only the first menu counts, the offset is right, overflow wins over an earlier menu, the next file starts sound, and batches never grow beyond the limit while the handed-up text stays the same.